When a picture show is closed with a key while a large picture is still being decoded, the program does not exit until the decode finishes. The exit should happen right away, after settings, the X server's own saver and the music are dealt with. It must not wait for leftover picture reads, and it must not crash under them.

Today ThreadBackgroundWork::Run starts a detached thread per job and counts it in m_running, and each job signals m_idle when it ends. WaitIdle blocks on that condition until the count is zero, and main calls it just before returning. So a closed show's decode of a huge picture holds the process open. The fix that looks obvious, simply returning without waiting, is wrong. Normal teardown would unload libraries while the detached job is still inside them. So the interface changes from blocking to asking. Busy takes the mutex and reports whether m_running is above zero, and the condition variable goes away. The process end can then skip its own teardown when something still runs, which is the intent stated in the interface comment.

Main now calls EndAtOnceIfBackgroundBusy(0), so the header, the test fake (which keeps its own WaitIdle but now implements Busy) and main all change together. How that helper ends the process still needs a look. A test should pin down that Busy is true while a job blocks, false after it returns, and false after a throwing job, since the decrement follows the try.